The benchmark's closing summary, which reports how much slower a full scrape (collect and gather) is than just opening and reading the same proc files, is not trustworthy. It divides the times of benchmarks that ran at different moments, so background load on the machine skews the ratio from run to run. I want the collector and gathered-scrape ratios to bare reads measured so that load affects every part equally. They should be reported for both wall-clock and CPU time, and with repetitions the median should be used. That way the numbers are stable enough to compare across changes.

Right now each benchmark runs on its own. BM_BareReads opens and reads eleven proc paths per iteration: five reads of ip_vs_stats, three of ip_vs, then drbd, zoneinfo and cgroups once each. BM_Collect and BM_Gather run separately. RatioReporter keeps each run's adjusted real time in a map keyed by benchmark name, and main divides BM_Collect and BM_Gather by BM_BareReads. Those runs are seconds apart, so if the machine is busier during one of them, the ratio moves for reasons that have nothing to do with the code. When repetitions are used, the map also ends up holding whichever run came last under a given name, which may not be a meaningful figure.

I want the three measurements interleaved inside one iteration, so any load hits them all alike. I'll pull the read loop out of BM_BareReads into a plain BareReads function. BM_BareReads stays as a thin wrapper, and a new BM_ScrapeVsReads can call the same function. The path vector becomes static so that building it isn't timed on every call.

Inside BM_ScrapeVsReads I time bare reads, then reg.Collect into a CountingSink, then metrics.Gather(). The timing is done with clock_gettime, once under CLOCK_MONOTONIC and once under CLOCK_THREAD_CPUTIME_ID. I'm not switching on manual timing for this benchmark because I don't need its own iteration time to be meaningful. Only the ratios are, and they go out as counters: collect_real, gather_real, collect_cpu, gather_cpu. CPU time matters because real time includes scheduling delays that the code doesn't cause. Reporting both shows whether a gap comes from the work itself or from waiting. The registry is wrapped in a shared_ptr with a no-op deleter, just as the gather benchmark probably does, because Collectors() owns it. The Gather result goes through DoNotOptimize.

I considered keeping the old approach and only improving the aggregation, for example by taking medians of each separate benchmark. But that still compares runs taken at different times, so it doesn't remove the root cause. Interleaving does. The cost is that each iteration runs the pipeline twice, once per clock, which is acceptable for a benchmark.

The reporter now ignores every benchmark except BM_ScrapeVsReads. For aggregate runs it only takes the one named "median", so a mean or stddev can't overwrite the ratios. Without repetitions there are only plain iteration runs, and their counters are used directly. main prints the two lines only if collect_cpu is present, so filtering out the benchmark prints nothing rather than crashing on at(). A zero bare-read time would divide by zero. The old code guarded against that, but reading eleven files should never take zero time on either clock, so I'm not adding a guard. The include for ctime is needed for clock_gettime and timespec. The include order gets sorted at the same time.

There's no unit test for a benchmark binary. The thing to check by hand is that running with repetitions prints ratios matching the median row, and that filtering to a single other benchmark prints no summary.